Every plain getter on the controls (name, position, visibility, enabled state, text, tooltip, colours, images, option selection, progress range and value) repeats the same few tokens to hand the read over to the user interface thread and bring the value back. The repetition is noisy and easy to get subtly wrong when someone adds a new property. I'd like these getters to state the rule once, so each one is a single obvious line, with no change to what the getters return or to which thread does the reading.

Right now each simple getter on CControlUI, CLabelUI, CButtonUI, COptionUI and CProgressUI is written as a call to CallOnUiThread with a lambda that captures by reference and returns one member: m_sName, m_rcPos, m_bVisible, m_bEnabled, m_sText, m_sToolTip, m_dwBkColor, m_sBkImage, m_dwTextColor, m_sNormalImage, m_bSelected, m_nMin, m_nMax, m_nValue. Nothing is broken, but it is the same idiom written out fourteen times. A new property added by copy-and-paste could easily capture the wrong thing or skip the hop to the UI thread. The setters already share one helper, Change, which runs the change on the UI thread and then redraws. The getters deserve the same.

I'll add a small protected member template on the control base class, next to Change in the header. It takes a const reference to a member and returns a T by value. Its body is exactly the existing idiom: CallOnUiThread with a lambda returning the member. Because the lambda's return type is deduced as the decayed T, the copy of a CDuiString or RECT is still made inside the lambda, on whatever thread CallOnUiThread runs it. That is the same thread as today. I also want the template to be const, since every getter is const. The header then needs to include UIThread.h, because the template body has to see CallOnUiThread where it is defined.

I considered a macro, and a helper taking a pointer-to-member. A macro hides the type and is harder to debug. A pointer-to-member needs the class spelled out at each call site, which is more noise than what I'm removing. A reference parameter lets T be deduced from the member itself. The getter's declared return type, such as uint32_t, int, bool, RECT or CDuiString, matches the member type in each case, so no conversion sneaks in.

On edge cases: the lambda holds a reference to the member, so it relies on CallOnUiThread being synchronous. I believe it is, given the existing getters already capture by reference, but I'll check that. In any case the new form makes no new assumption. A call made from the UI thread itself goes through CallOnUiThread exactly as before, so any shortcut it takes there is kept. Getters that compute rather than return a field, such as COptionUI::StateImage, stay as they are. The helper is only for a direct member read.

The same tidy-up fits the resource settings in another file. Each getter and setter there repeats fetching Resources() and locking its mutex. I'll fold that into one function that takes the lock and runs a callable on the state. The body of SetResourceZip, including its cache-clearing condition, moves inside that callable unchanged.

For tests, I want each getter to return what its setter last stored, both when called on the UI thread and when called from a worker thread while the UI loop runs. String properties like the text and the background image are the ones most worth checking for a complete, correct copy. Progress min, max and value should round-trip exactly. On the resource side, set-then-get for the path, archive and cached flag should agree. Changing the archive, or turning caching off, should still drop the cache. The point of all these tests is to confirm the refactor changes no behaviour.